In the editable grids, an empty date cell is not edited as a date. When a date field has no value, the editor treats it as plain text, so the date typing rules and quick entries don't apply. An empty date should edit exactly like a filled one.

Right now `RedigerbarModell::data` answers `Qt::EditRole` with either the text form of the value or the raw value. The text form is used when the column has no choice list and the field is textual. For a date field that holds nothing, the raw value is a null QVariant with no date type. The grid's delegate probably picks its date editor from the type of the edit value, so it never recognises this cell as a date. The user gets a generic editor instead of the date form with its quick entries such as ddmm and commas.

The fix stays in the model rather than the delegate. When the field's type is `FeltType::Dato` and the value is null, I return a null QVariant that still carries the QDate metatype. The delegate then sees a date either way. I look up `felt(k.felt)` only once and reuse it for the existing text check. I also guard against a null pointer. Filled dates and all other fields behave as before. The delegate tests should pin down these cases: an empty date cell opens the date editor with an empty field; blank input stores a typed null QDate; an invalid date is refused with a message and the old value is kept.